When an import conflicts with draws already stored, the command-line tool and the import dialog each build their own "第12回、第15回 ほか 3 件" list of the clashing draws. They do it in two separately written copies, and both differ from how the store itself names a draw in its own messages. The wording can drift between the tools, and any fix has to be made twice. I want one shared way to list draws, used by both front ends and matching the store's draw labels. Separately, the store spells out the same insert statement twice; that should be written once.

Today the dialog code has a file-local helper and the command-line import handler has an inline copy of the same loop. Both take the conflicting draw numbers, format the first ten as "第%1回", join them with "、", and append " ほか N 件" for the rest. The store module already has `drawLabel`, which it uses in messages such as the one `insertDraw` throws for a duplicate draw. The two hand-written formats probably produce the same text today, but nothing ties them to the label the store uses.

I'll move the helper into the store module as a public function declared in its header, next to `ImportResult`, since `conflicts` is exactly what it formats. I'll build each entry with `drawLabel` rather than a third copy of the format string. It has to live after the anonymous namespace closes so that it has external linkage, while still calling the namespace-local `drawLabel` in the same translation unit. The alternative is to keep the dialog's copy and make the command line include the dialog code, but that would drag GUI code into the command-line tool. The store is the layer both already depend on.

Both callers then shrink to a single call. The command line passes `r.conflicts` straight into its failure message, and the dialog's local copy goes away. While I'm in the store, `insertDraw` and `importDraws` each build their own `Statement` from an identical INSERT string. I'll hoist it into one constant beside `kSchema` so the column list can't diverge between single inserts and imports.

The edge cases sit at the boundaries of the limit of ten. An empty list gives an empty string. Exactly ten entries gives ten labels and no suffix. Eleven gives ten labels plus " ほか 1 件". The count in the suffix is `nos.size() - kShown`, not the total. A test should pin down those three sizes, the "、" separator, and that each entry matches `drawLabel` for the same number. It should also check that the duplicate-insert path and the import path still write the same six columns.